The check that decides whether a view has little texture always counts saddle points on the view's copy at most 1000 px long (kFinestLookSide). For ordinary views such as 1920x1080, that copy is larger and costlier to scan than it needs to be, because a coarser copy would give the same answer. The check should be cheaper for views of moderate size. It must still sort views correctly: photographs with a board, plain floor tiles, brick fronts, circuit boards, text and noise. On very large views it must not blur bricks into what looks like a plain wall.

Today littleTexture() takes the reduction that brings m_grey down to at most kFinestLookSide. It builds that copy with seen(), counts the saddlePoints in it, and compares the count with kLittleTextureSaddles times the copy's pixel count. So the saddle scan always runs on a copy up to 1000 px long, whatever the view's size. For a 1920x1080 view that is far more pixels than the decision needs. There is a coarser copy, kCoarsestLookSide long, and the class probably already produces it for other steps, so counting there would be cheaper.

I can't simply switch to the coarsest copy, though. Its saddle density per pixel is different. Measured on the coarsest copy of a 1920x1080 view, photographs with a board hold 5,400 to 7,500 saddles per million pixels and tiles 7,400. Bricks and roof tiles hold 21,500, a circuit board 41,000, text 71,000 and noise 89,000. The old 5000e-6 threshold would wrongly mark the board photographs and tiles as textured, so the coarsest copy needs its own threshold. 15,000 per million sits in the gap between tiles at 7,400 and bricks at 21,500. The other problem is large views. On a 3840x2160 view, reducing all the way to the coarsest side blurs bricks into plain walls. There the finer copy is still needed, with its old 5,000 threshold, which fits its 960 px numbers: 1,100 to 2,100 with a board, tiles 1,900, the house 6,900.

So I pick the copy by the reduction factor. If reaching kCoarsestLookSide takes at most kMostTextureReduction (4), I count on the coarsest copy and use kLittleTextureOnCoarsest. Otherwise I fall back to the kFinestLookSide reduction and kLittleTextureOnFinest. The boundary is inclusive: a reduction of exactly 4 still uses the coarsest copy, and only more than 4 switches. Small views, whose reduction is 1 either way, take the coarsest branch, which is where I want them. The doc comment on the constants should record both sets of measurements so later retuning has its basis. Callers of littleTexture() probably need no change, but whether other code uses kLittleTextureSaddles still needs a check, since that name goes away.

Tests should pin down the branch choice on both sides of the reduction boundary. Plain or board-like views at 1920x1080 should come out as little texture. Brick-like, circuit or text views at 1920x1080 and at 3840x2160 should not, and the 3840x2160 bricks case guards against the blur.